Three of the high-score benchmarks (loading, saving, and loading then saving) each open with the same three lines of setup. Each one creates a temporary folder, builds the database/hscores.txt path inside it and writes the shipped scores there. When that setup needs to change, it has to be edited in three places and could drift. I want one shared piece of setup that every high-score benchmark uses. The benchmarks should measure exactly what they measure today, on the same file, with the folder cleaned up afterwards.

Today BM_LoadScores, BM_SaveScores and BM_LoadScoresSaveScores each declare a local QTemporaryDir. Each builds path from dir.path() plus "/database/hscores.txt" and calls writeFile(path, shippedScores()) before the timed loop. The folder lives until the function returns, so the file stays there for every iteration. The repetition is the whole problem. BM_LoadPlayers has its own setup for a different file, so I leave it alone.

I plan a small struct that holds the QTemporaryDir and the path, and writes the shipped scores in its constructor. A free helper that returns a path would not work, because the QTemporaryDir would be destroyed on return and the folder deleted with it. The temporary folder has to be owned by something that outlives the loop. Keeping the dir and path together in one object ties their lifetimes.

Member order matters here. The dir must be declared before path so that it is built first and dir.path() is valid when path is initialised. In each benchmark I make a const instance and bind a const QString reference to its path. The rest of each body can then stay as it is. The reference stays valid because the object lives to the end of the function. The object being const does not stop the benchmarks from writing to the file, since only the C++ object is const. To check, each benchmark should still run, read a full table from the file, and leave no temporary folder behind.